Flushing many files at once behaves differently on POSIX and on Windows. On Windows the flushes run on a bounded number of threads. On POSIX, one thread is started for every file beyond the first, with no upper limit, so a large batch can create a great many threads. The two platforms also each carry their own copy of nearly the same concurrency code. Flushing should behave the same way on both, without an unbounded number of threads.

Today PosixPlatform::Flush opens every path, then hands the descriptors to a local SyncFds. That function starts one std::thread for each descriptor after the first and fsyncs the first one itself. If thread creation throws, the remaining descriptors are synced one after another. It then joins the threads and reports success only if every fsync returned 0. Win32Platform::Flush is similar in spirit but built differently. It uses at most 16 threads that pull indices from an atomic counter, and the calling thread joins in. The shape matches, but the two copies have drifted apart, and the POSIX one scales its thread count with the input.

Rather than patching the POSIX copy to add a cap, I want a single routine in core, AllTogether, that takes a count and a per-index callable and returns whether every call succeeded. Both platforms can then reduce to a one-liner: fsync(fds[i]) == 0 on POSIX and FlushFile(files[i]) on Windows. The routine should keep what both copies already guarantee. The calling thread takes part, a failure to start threads falls back to doing the work inline, every thread is joined before returning, and the result is the all-of over every index. It should also bound the number of threads the way Win32 does.

The POSIX opened flag stays separate. A path that cannot be opened still fails the call, and the descriptors are still closed afterwards. The <thread> include goes from the POSIX file, and the <algorithm>, <atomic> and <thread> includes go from the Win32 file. The Win32 comment about 16 threads moves out, since the limit now belongs to the shared helper. Tests for the helper should pin down four things. A count of zero returns true. Each index is called exactly once. A single false result makes the whole call false. A large count completes correctly without one thread per item.